The test for a story freeing an object's instance while the object stays in play only covers ships. Every other main object type (docks, factories, suns, planets, missiles, asteroids, gates, cameras, specials, debris) can also have its visual instance freed by a script. None of those is checked to survive the free, a save and reload, and a frame of calls on the now instance-less object. The test should cover every main type, so that a crash or dangling reference in any type's code path on a missing instance is caught rather than only the ship's.

Right now InstFree.AnObjectOutlivesTheInstanceTheStoryFrees builds one ship with Ship(0) and a second ship with Ship(5000). It runs the "FreeInst" story on the first ship's instance id and checks that the ship's instance is null but SA_FindObjectByID still returns it. It checks that the other ship keeps its instance, then steps three frames. After that it saves with SA_SaveSectors, frees everything and reloads with SA_ReadSectors. It checks the reloaded object still has no instance, then steps a frame, runs CallEverything on the id and steps once more. Only the ship path gets this treatment. Per-type update and render code, and the load path for other types, are never run against a null instance here.

I want to loop over every main type: SA_MT_SHIP, DOCK, FACTORY, SUN, PLANET, MISSILE, ASTEROID, GATE, CAMERA, SPECIAL, DEBRIS. For each one I create an object with New(m) and put it in sector_ with O_SetContainer. Then I run the same free, save, reload and call sequence. For non-ship types I first call Types(m, 1), which probably registers a type definition so New can build an instance; the ship type is probably already registered by the fixture. I assert the new object and its instance are non-null before freeing, so a failing setup shows up as a failed assertion. SCOPED_TRACE(m) tags each failure with its type.

One catch comes with looping. SA_FreeAllObjects frees the sector the fixture keeps in sector_, so after the reload that pointer dangles. I record sector_->id before the save and look it up again with SA_FindObjectByID after the reload, asserting it is non-null. That way the next pass parents into a live sector. Objects from earlier passes stay loaded, including earlier "other" ships, so later types run alongside leftovers. That is fine and probably exercises more. I still need to check that Types and New behave when called repeatedly within one fixture instance.

The test should pin down, for each main type, four things. The story frees only the target's instance. The object stays findable. An unrelated object keeps its instance. Across save and load the object comes back without an instance, and updates plus CallEverything run on it without crashing. Any type whose code dereferences a missing instance should fail under its own traced type value. If one does, that type's code path needs a null check.